Audit records that the log converter reads are text that a process inside a container can shape. Today the converter copies pieces of them straight into its diagnostic log. That covers the type, the operation, the status word and the whole line. Control characters, terminal escape sequences and newlines land in the log unchanged, so one record can forge extra entries or move a terminal's cursor. An unexpected status word is logged as an error even without debug mode, with the full line, once per record. The log should show such text escaped, keep error entries short, and stay small when many arrive.

Right now the converter hands record-derived views straight to trace and logger_.log. In parseSteps that means the raw line, operation_ and the unknown type/operation pair. In eventTypeOfLowered it is the unsupported type, and in statusTypeOf it is the extracted status word and its lowered form. Worst is the final branch of statusTypeOf. When the word contains neither "denied" nor "detect", it logs at ERROR with the lowered word and the whole line. That happens regardless of debug mode and once for every such record. A process can fill the line with an ESC sequence or a newline followed by something that looks like a "[INFO]" entry, and it can make the line as long and as frequent as it likes.

I see three separate needs. For the trace calls, escaping is enough: debug mode is opt-in and the text should stay complete, so I wrap each record-derived piece in escaped(). I also guard each call with `if (trace_)` so the escaping costs nothing when tracing is off. The literal type in the unknown-event message is already one of the accepted names, so it can stay as it is. For the ERROR entry I want more than escaping. I quote through excerpt(), which escapes and cuts short, and I put the entry behind a rate limiter, statusWarnings_.allow(&held). When entries are dropped and a later one goes through, that entry appends "(and N more since the last such entry)". The reader then knows how many were held back without seeing each one. The escaping could live only in the Logger, and the logger test suggests it escapes control bytes too. The converter still has to cut length and limit rate, because the Logger cannot know which text is hostile or how often it arrives.

Some edge cases. Non-ASCII bytes are escaped individually where they are invalid or are format controls like U+202E, while ordinary UTF-8 such as ü passes through. The lowered word makes the escaped form lowercase too, so "\x1b[2J" shows up as "\x1b[2j". The function still returns 0 whether or not the entry is written.

A test should feed the same hostile line many times with debug off. It should check that every call returns 0 and that at least one entry but no more than WarningLimit::kPerWindow appears. No raw ESC may reach the log or stderr, and no newline followed by "[INFO] forged" may appear. The escaped word and the escaped path must be visible. The log's total size must stay well below the 5000-byte payload for each entry.